When Find is clicked with no files selected, the run stops before loading anything. It does not yet check that the main window comes back from minimized or that the status panels drop old run text. A failed check should leave the window restored and idle, with nothing stale showing.

The noSelectionStopsBeforeAnyLoad test aims the fake host with nothing selected and calls cmdFind_Click. It then checks three things: the viewer buffer has no file name, the find caption is back to "Find", and RunInProgress is false. It never looks at the window state or the panels. A run probably minimizes the window and writes progress into the panels, so a refusal that skips the cleanup could leave the window minimized or leave an old message showing.

Before the click, I set the fake main window to minimized and put stale text ("old") in panel2. After the click, the test should pin these down: the window is no longer minimized, panel1 shows the idle "Scrivlane" text, panel2 is empty, and historySaves is still zero, because a refused run should not record history. The replace and validation tests cover the same restore behaviour on their side, so Find needs this check too. I still need to confirm that the fake host exposes minimized, panel1, panel2 and historySaves.